Saving a design with a Chip object whose settings are incomplete currently goes through without any warning. Before saving, the user should be told that the chip settings are incomplete and offered a choice: continue and lose the chip, or cancel the save.

The save path currently runs CheckSaveFormat and then writes the design. Nothing looks at the header's chip settings. Those settings are complete only when the name, template, id and group links are all set and the directory is non-empty. I'll add a pre-save step that walks the Chip table and skips deleted rows. If the settings are incomplete, it asks the Exclamation Yes/No question, with No as the default. Yes deletes that chip through deleteObject. Any other answer returns false. Completeness is a header property, so the check is computed once, outside the loop. I'm putting this in a separate step that takes a mutable model, because SaveDesign takes the model as const and shouldn't mutate it.

The CLI SaveJson calls this right after CheckSaveFormat. When the user declines, it fails with an empty message, because the question has already explained the problem. That means RunDraftonCli has to stop printing empty errors. Tests should cover three cases: Yes removes the chip and the save proceeds, No aborts the save, and complete settings bring up no question at all.